The frame objects' keys are written out twice: once in the skin description classes and again in the runtime objects built from them. Each runtime constructor copies the fields one at a time, the description classes repeat the same key I/O (the restore keys appear in both the std button and the animated button), and the restore-look helper needs the rects handed in one by one. Adding or renaming a key means editing several places, and a missed copy silently loses a key. I want each group of keys declared once and shared by both sides, with no change to how skins load, save or draw.

Today each runtime constructor copies the description field by field. TbsActiveSkinObject copies Hint, ActivePictureIndex, SkinRectInAPicture, the three skin rects, Morphing and MorphKind. TbsSkinButtonObject adds DownRect and DisableSkinRect, but only when there is an active picture. The std button and the animated button each copy the four restore rects under the same condition. The same members are also declared on both the description classes and the runtime classes, and RestoreLook takes a throwaway struct of four references. All of this is one list of keys kept in step by hand in several places.

The cause is that the keys have no name as a group. So I am pulling them into plain structs: object keys, button keys, restore keys and animate keys. Each struct also owns its Exchange with the key I/O. The description classes and the runtime classes both inherit them, and a constructor copies a whole group with one assignment through a cast to the group's base. I could instead keep the members apart and write a copy helper per group. But that still leaves two declarations to keep in step, and the I/O would still repeat the restore keys. With shared bases, a key added to a group reaches loading, saving and the runtime object at once. RestoreLook can then take the restore group directly, and the callers pass *this.

The conditions have to stay exactly as they are. The object group is copied first, and the existing check after it still resets ActivePictureIndex to -1 when the picture is missing or out of range. The button and restore groups are copied only when ActivePictureIndex >= 0, as before, so a button without an active picture keeps empty pressed, disabled and restore rects. For the animated button, CountFrames used to be clamped while copying. Now the whole animate group is copied and then CountFrames is clamped to at least 1, so a zero or negative count from a skin still ends up as 1. The animate Command now lives in the animate group. The std button keeps its own Command member, copied as before. IDName stays a separate copy.

Other code has to follow. Each description's ExchangeKeys must call the group Exchange functions in the old key order, so saved skins come out the same. For the std button that probably means button keys, then "command", then the restore keys. The user object's ExchangeKeys, which only exchanged "skinrect", still needs checking after the move. The form info and popup window are getting corner and stretch groups in the same spirit, so the caption's use of LeftTopPoint and RightTopPoint goes through FormInfo.Corners, and any other readers of those points probably need the same edit.

I also need to check that the casts are unambiguous. Each runtime class and each description class inherits a given group only once, including TbsDataSkinMainMenuBarButton through the std button. So the static_cast to a group reference and the binding of *this in RestoreLook should each resolve to a single base.

A test should load a skin with every key set and check that each runtime object's groups match the description. It should check that a button whose active picture index is invalid keeps ActivePictureIndex at -1 and empty down and restore rects, and that countframes 0 gives CountFrames 1. RestoreLook should still prefer the inactive rect, then the down rect, then the active rect, then the plain restore rect. Saving and reloading an ini should give the same keys in the same order as before.